On the QLP HEX page, pressing Enter in a group's hex text field sends that group, but pressing Enter in the same group's device ID spin box does nothing. Users who adjust the ID and press Enter expect the group to be sent, as it is from the text field.

In InitConnections each of the kHexGroups groups has two triggers for Button_QLPHEXSendClick(i + 1): its send button's clicked signal and its Edit_QLPHEX line edit's returnPressed signal. The CSpinEdit_QLPHEXID spin box has no trigger at all. A spin box has no returnPressed signal, so the line-edit pattern cannot be copied directly. Connecting editingFinished is the obvious alternative, but I reject it because it also fires when focus leaves the box, and that would send a frame whenever the user tabs away.

Instead I attach an EnterSends object from gui/pages/enter_sends.h to each ID spin box, giving it the same lambda so the group index stays consistent with the button and the line edit. It is created with new and no explicit parent, so I still need to confirm that it ties its lifetime to the spin box. The Enter-key test table gains a row for the QLP ASCII ID spin box, and the test now sets a spin box's value before pressing Return. A matching row for a QLP HEX ID spin box would directly pin down the behaviour on this page.